Several places write the same embedded-server "database" section of the program folder's ini file, each by hand. This file writes six keys, and two test fixtures write only four of them, so the copies have already drifted. A new fault-injection test needs the same setup too. The folder should be set up one way, identically everywhere.

This demo-folder tool fills section "database" of gs_inifile with its own table of six pairs: server_name "(embedded)", database_name "velmo40", user_name "sa", an empty user_password, database_type "2" and connect "1". It writes each pair through rt::set_profile_string. The end-to-end and restart test fixtures carry near copies that leave out user_password and connect. I want a single writer in the tools fixture code next to build_fixture. I will call it write_server_settings, with a database name that defaults to "velmo40". This file then calls it with no argument and drops its include of runtime/settings_file.h, since it no longer calls rt::set_profile_string itself. The test fixtures switch to the same call.

The shared writer keeps all six keys of this file's version, not the four the tests wrote. Adding user_password and connect to the tests' folders probably changes little, because the tests run kestrel against the embedded server anyway. Still, whether connect "1" changes anything kestrel does in those tests needs a look. Taking the name as a parameter leaves room for a folder pointed at another database. A test should check that after a call, all six keys read back with the expected values, including the empty password.